Three shell test suites (the screen lock tests, the general shell tests and the desktop lock tests) each keep their own copy of the same editor app subclass. That subclass swaps in recording document types for the text and passwords templates. Each suite also keeps the same helper that opens the editor's settings profile. Any change to how the editor is stood up in tests has to be made three times, and the copies can drift apart. I want a single shared definition that all shell tests use.

Right now the screen lock test file defines TestEditorApp in its anonymous namespace. That class overrides RegisterDocTemplates so that m_pTextTemplate and m_pPasswordsTemplate are built from RecordingDoc, RecordingChild and RecordingView under IDR_ETXTYPE and IDR_KVDTYPE. The file also defines Profile(), which returns an IniFormat, UserScope QSettings for "Lockwarden" / "Lockwarden Editor". The shell test and the desktop lock test carry the same class and the same helper, word for word, and all three include the framework fixtures header.

I'll move both into a shell-level fixtures header that sits next to these tests, and name the class RecordingEditorApp after what it does. Each suite then includes that header instead of the framework one. The shared app depends on CEditorApp and the resource IDs, so putting it in the framework fixtures would drag shell types into the framework layer. That is why it gets its own header. The new header probably has to pull in the framework fixtures itself, because these files still use AnswerNextModal, CancelModalAnswers and the Recording* types. I still need to check that the desktop lock test still gets DesktopLockWatcher and the other headers it needs. Profile() also has to stay reachable from the shell test's Setting helper. Because it now lives in a header, it has to be inline or in a namespace each file can see, or the linker will hit duplicate symbols.

The behaviour should not change. In each suite, m_app becomes a std::unique_ptr<RecordingEditorApp>, and Start() makes one the same way as before. The existing tests are the check: they should all still pass, with the same modals seen at start-up and the same profile values read back.